Filters in a print job can ask for new empty parts under any name they choose. Today nothing stops a filter from asking for a name the job already uses. That can be a page or resource from the input package, the host's job ticket part, or a part another filter created earlier in the chain. The output then holds two parts with the same name, or names that differ only in case, and the package is broken. Requests for names the job already has should be refused, following OPC's comparison rules, across every filter of the job.

Right now every consumer in the chain derives from ConsumerBase, and its GetNewEmptyPart hands straight off to CreateEmptyPart with the uri and the failure log. CreateEmptyPart checks the pointers, parses the name and works out the role, then builds a PartData and a part object. Nothing in that path knows which names already exist in the job. As a result, a filter can request "/Documents/1/Pages/1.fpage" even though that page came in with the input, and the request goes through.

The knowledge has to be per job, not per consumer. Each filter except the last gets a QueueConsumer, the last gets a PackageConsumer (or a file write stream when the output is streamed), and any of them might be asked for a name the others have already handed out. So I want a single PartNameRegistry shared by the whole job. RunJob creates it after the job ticket part exists, seeds it with every name in the input package plus the job ticket's URI, and stores it in ChainEnds as names. FilterChain::Run passes ends.names into every MakeQueueConsumer. RunJob passes it to MakePackageConsumer. Both factories and both consumer classes gain the extra shared_ptr. ConsumerBase holds it and forwards the raw pointer into CreateEmptyPart.

I could instead check against the output PackageWriter's existing names. That only covers the last consumer, though, and it misses intermediate parts that never reach the writer. I could also give each consumer its own set, but that misses collisions between filters. A shared registry owned by the job covers both cases. Using shared_ptr matches how the log and sender state are already passed around. The registry has to handle concurrent access, because filters run on their own threads. Claim presumably does that and also does the OPC case-insensitive comparison; I still need to confirm both in its implementation.

For the check itself, Claim goes in CreateEmptyPart after the name has been parsed and validated. That way a bad name still returns E_INVALIDARG and does not reserve anything. A name that is already taken returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), and part and stream stay null, since they were zeroed at the start. The parameter is a raw pointer that may be null, so callers without a job context, such as the existing tests, behave exactly as before. One edge case: a name is claimed before the part object is built, so if the QueryInterface afterwards fails, the name stays reserved. That is acceptable, since it errs toward refusing rather than duplicating. In the streamed-output path there is no package consumer, but the queue consumers still get the registry.

The header comment on MakeQueueConsumer should say that every consumer of a job gives out names from the job's one registry. The header also needs to include the registry's header.

The test should claim a page name, then request the same name with different case and expect ERROR_ALREADY_EXISTS, with null out-pointers. It should then create a new print ticket part successfully, release it, and request the same name again to check that a name handed out earlier is refused too.